The controller test fixtures for startup, apply work, restore flow and result writing each set up the same doubles by hand: a temp folder, program places, a call log, a fake view, engine and launcher. Some also create the application-data folder and some do not. I want that setup written once and shared, so the fixtures stay consistent and new ones are short.

Each fixture today builds a tagged TempFolder and fills in ProgramPlaces from it: settings.ini, a ProgramData subfolder and the folder itself. It then wires FakeView, FakeEngine and FakeLauncher to one CallLog. StartupTest and ResultWritingTest also create the ProgramData folder with CreateDirectoryW. ApplyWorkTest and RestoreFlowTest pass a temporary ProgramPlaces straight to MainController and never create that folder. I'll put one struct, constructed from the tag, into the shared doubles header, which needs the TempFolder include. The fixtures will inherit it next to ::testing::Test. Inheriting it rather than holding it as a member keeps names like view, engine, log and places unchanged in the test bodies.

Order matters. The struct's members must be declared so that folder comes before places and log comes before the fakes, because each is built from the one before it. As a base class, the struct is also constructed before the fixture's own controller member, so the controller can take the struct's places by name. The apply and restore fixtures will now also get the ProgramData folder created for them. That is probably harmless, because apply already makes its backup path itself, but the existing tests should still pass unchanged.